The benchmark that compares the shipped audio path with its literal per-frame form only tells half the story. It times the shipped path on whichever instruction set the processor picks, so on an AVX2 machine we never learn how the SSE2 baseline fares. It also only runs stereo, so the mono path is neither timed nor checked bit for bit. I want each factory program's table row to report the literal cost, the native cost and the baseline cost, with both ratios, plus a mono row for the first program. Every output must still be verified identical to the literal form.

Today the benchmark loops over programs 0 to 4. Each round it builds a fresh `Literal` and a `Tolvane` constructed with a null host, runs both over the music-like stereo in `kBlock` blocks, and records CPU time. It takes medians and prints literal ns/frame, shipped ns/frame and their ratio, appending "OUTPUT DIFFERS" if either channel's bits disagree. Two things are missing. There is no control over which vectorised path the shipped code takes, so only the native one is ever measured. And with a null host the effect has no way to learn that only one output is connected, so the mono path is never exercised.

For the instruction-set question I'll lean on the fast-math layer. `qmsp_fastmath::setBaselineOnly` forces the SSE2 path, and `usesAvx2` labels the native column, falling back to the word "baseline" when there is no AVX2. The header has to expose both, and that needs a look when I include `qmsp_fastmath.h`. Each round then runs the literal once and the shipped effect twice, first natively and then with baseline forced. The three runs stay interleaved in one round, so drift hits all of them alike. I reset the flag to false after each round so nothing leaks into the next program. I construct a fresh `Tolvane` after setting the flag, in case the dispatch is chosen at construction or at resume.

For mono I'd rather drive the real host protocol than add a test-only switch to the effect. I give it a small host callback. It answers `audioMasterVersion` with 2400, and for `audioMasterPinConnected` it returns 1 (not connected) for an output pin whose index is at or beyond a global `connectedOutputs`. I then dispatch `effMainsChanged` with 1, which is probably where the effect queries its pins; I need to confirm that in the effect. The literal form needs a matching one-channel `process`. It uses the compressor's mono detector, where the detector input is `1.0 * x` and the peak is its absolute value, and only the left low-pass state. The dry/wet mix and meter update are the same as in stereo. Those formulas have to match the shipped mono code exactly or the bit check will flag it, which is the point.

To keep `main` readable I pull the per-program work into a `measure` function returning a `Row` with the three medians and a `same` flag, plus a small `median` helper. The table becomes six rows. Programs 0 to 4 run in stereo, and a sixth row reruns program 0 with one channel, labelled with ", mono". The name now goes through `snprintf` with a 24-character cap into a 64-byte buffer instead of `strncpy` with `kVstMaxProgNameLen`, so the suffix fits in the buffer.

The bit check must cover both shipped runs, native and baseline, against the same literal output. The mono comparison must look only at the left buffer, since the right output is unconnected and its contents mean nothing. The input pointers now come from const vectors, so I cast them for `processReplacing`.

What the run should pin down is simple. No row prints "OUTPUT DIFFERS", which means the SSE2 and AVX2 paths and the mono path all reproduce the literal arithmetic bit for bit. The ratio columns then give the two speedups honestly. On a machine without AVX2 the native and baseline columns should come out about equal, which is a useful sanity check on the flag.